Text lookups now also come from worker threads, not only the GUI thread. The translation controller loads language tables lazily and drops broken codes from its file list, all from `const` accessors. It does this with no synchronisation. A worker asking for a table while the main thread reads another, or while translations are re-initialised, can corrupt the cached tables or the code list. Looking up tables and listing codes must be safe from any thread.

Today `table()` is const but mutates two mutable containers. It inserts into `m_translations` on first use and, going by the header comment, drops a code from `m_localeFiles` when its file is unreadable. `localeCodes()` reads `m_localeFiles` inline in the header, and `initTranslations()` clears both containers and refills `m_localeFiles` through `findLocaleFiles()`, which writes straight into the member. None of this is guarded, so concurrent callers race. I'll add a mutable `std::mutex` and lock it in `table()` and in an out-of-line `localeCodes()`. Keeping `std::unordered_map` matters: it is node-based, so a pointer handed out stays valid while other tables are inserted, and callers can keep using a returned `Table*` after the lock is released.

I'd rather not hold the lock across reading the asset manifest and parsing JSON. So `findLocaleFiles()` becomes a const function that builds and returns a local hash, and `initTranslations()` assigns it under a short lock after clearing under another. `initTranslations()` then calls `table(saved)`, so it must not hold the lock at that point, because `std::mutex` is not recursive. Clearing on re-init still invalidates pointers held by workers; that needs a look at the callers. A test should hammer `table()` and `localeCodes()` from several threads, including a broken-file code, and check the pointers stay stable.